The events tab should show each library file's channel layout ("5.1", "quad", "4ch", "ambisonic" and so on), and that label should follow the interpretation the user picked for the file or its palette. Today nothing gives the UI one answer for a file's layout label, so a file marked discrete or ambisonic could end up labelled as if it were automatic. Files not in the library, and empty paths, should show no label.

Everything I need already exists: `ChannelLayoutName` turns a class and a count into text, `GetChannelInterpretation` gives the per-path interpretation, and the library's `fileIndex` holds `LibraryFileFacts` with `channels` and a stored `layoutClass`. What's missing is one call that combines them for a path. I'll look the path up after `RebuildFileIndex`, which means the call belongs on the UI thread. The header should say so, and it takes a non-const `Library&` for the same reason. Ambisonic returns "ambisonic" and discrete returns the bare count plus "ch". For everything else I use the stored class. I recompute only when the class is `kLayoutNotComputed` or the user forced surround, because the stored class was probably classified under automatic. The recompute calls `BuildChannelMap` with no open file, using `GlobalAppState.channelOrderFallback`, and then `ClassifyChannelLayout`. I'd rather not open the file just to draw a label.

The test should cover each case on the same 4-channel file whose class is not computed: automatic gives "quad", discrete "4ch", ambisonic "ambisonic", surround "quad". A 6-channel file with `kLayout51` stored should give "5.1" under automatic. A path not in the library and an empty path should both give an empty string. It must rebuild the interpretation map after each change.